When a keyword argument of the checking call has the wrong type, for example a size that is not a pair of whole numbers, a window that is not a pair of numbers, planes that are not a sequence of names, or labels that are not a string, the caller gets pybind11's generic cast failure. That message does not say which argument was wrong or what form it should take. Every such mistake should raise ValueError that names the argument, states the expected form, and shows the repr of the value actually passed, the same way range and value problems are reported today.

Today `check_request` copies each option it finds in `options`, except `hold`, into a `vaeng::CheckRequest` by calling `options[name].cast<T>()` directly. When the Python value does not fit T, pybind11 throws `py::cast_error`, and the user sees a bare "unable to cast" message. Nothing in it points at `size`, `window`, or the other names. Semantic problems already go through `value_error`, either from `vaeng::check_request_problem` or from `label_side`, so type problems are the only ones reported differently.

The cause is simply that the casts are unguarded. I want one small helper that takes the dict, the argument name, and a short description of what was expected. It returns the cast value, or catches `py::cast_error` and calls `value_error(name, "expected ... , got " + repr)`, using `text_of(py::repr(...))` for the shown value. I am making it a template over T so that every option (planes, positions, size, window, checkerboard, labels, edges) goes through the same path. The alternative is a try/catch around each cast, or one catch around the whole function. The per-cast version repeats itself, and a single outer catch loses track of which argument failed. The helper has no return after the catch, so it relies on `value_error` never returning, just as `label_side` already does. `hold` keeps going through `checked_hold` because it has its own validation.

Labels need a decision. `label_side` currently accepts an optional string and maps None to `LabelSide::None`. I am changing it to take a plain string, which leaves a missing `labels` key as the only way to get no labels. Passing `labels=None` will then fail the cast and raise ValueError saying "'image' or 'ref'" was expected. I still need to check whether the Python-facing wrapper or its docs pass None for the default. If they do, they have to drop the key instead, or this becomes a visible regression.

For edge cases: `size` and `window` expect pairs, so a three-element tuple or a plain number should now produce the new message rather than a cast error. Numbers that do cast but are out of range still reach `narrowed` or `check_request_problem` unchanged. Whether a float passed for `size` or `checkerboard` is rejected depends on pybind11's integer conversion, which probably refuses non-integral floats. A test should confirm that rather than assume it.

Tests should pass a wrongly typed value for each option and assert ValueError, checking that the message contains the argument name, the expected phrase, and the repr of the bad value. They should also cover `labels=None` explicitly, so whichever behaviour is chosen is pinned down, and confirm that valid arguments still produce the same request as before.